The audio level bar tests each build their own copy of the program's bar layout record (bar width, block height, gaps, peak marks, gravity, radius, colours, mode). The copies already differ: one never sets the mode. Give all widget tests one shared record, so a layout change is made in one place.

At present the audio-data test file keeps a local usersRecord() in an anonymous namespace and sets barWidth 11, blockHeight 3, gaps of 2, peakMarks, peakGravity 1, blockRadius 1.3, a red barColor and peakColor, and mode 0. The audioBars test in the other widget test builds the same record inline, but it chains the colour assignment and leaves mode unset, so it relies on whatever default AudioDataAttribute has. The two copies can drift apart without anyone noticing. The helpers header already holds shared strip makers and render(), so that is the natural home for a single audioBarsRecord() in the wtk namespace, with the definition next to makeBroken in the helpers source.

The header now needs QAudioDataWidget.h so that AudioDataAttribute is known. Any test that includes the helpers will pull it in, which is probably fine for widget tests. lineMode still copies the record and sets mode to 1 itself. audioBars now gets mode 0 explicitly. I should check its rendering expectation still holds, in case the default mode was something else.